Every play asks the companion for both the lyrics and the artist picture, and each request reads the song file's tags again from scratch. When a file embeds a picture of tens of megabytes, that second tag read takes about as long as the rest of the fetch, so one play pays for it twice. The tags of the song played last should be read once and reused for as long as the file on disk has not changed. They must be read again when the file is rewritten or when a different song is played.

Right now LoadCurrentSongInfo reads the song path from the player settings, clears CompanionTagInfo and calls ReadTags on that path every time. It does this even when the lyrics fetch has just read the same file moments earlier for the same play. The cost is the tag read itself, which can be large when the file carries a big embedded picture. Nothing is wrong with the result; the work is just repeated.

I want a cheap way to decide whether the file is still the one whose tags are already held. I'll record the path, the byte size and the last write time from GetFileAttributesExA in a small struct with a defaulted equality. I'll keep it in a file-level optional next to the other globals. Before reading, I take the same snapshot of the file. Only if the snapshot is missing or differs from the stored one do I clear CompanionTagInfo, call ReadTags, and store the new snapshot. Hashing the content would defeat the purpose, since it means reading the whole file again. Size plus write time is what a rewrite normally changes.

The edge cases need care. If the path is empty or the attributes cannot be fetched, SongFileNow returns nullopt. I must then always take the reading branch, so that a missing file clears stale tags rather than keeping the last song's. Storing the nullopt keeps that true the next time as well. A different path makes the states unequal, which also forces a read. A file rewritten with identical length and restored timestamps will not be re-read. I accept that as the trade-off, and the test can use it to prove the skip happens. CurrentSongName and the rest of the function stay as they are. The new includes are optional and the kernel Files header.

The test should write a small ID3v1-only file and load it, checking the title. It should then rewrite the bytes under the same length and restore the old times with utimensat, and expect the old title to remain. Next it should rewrite the file with a changed length and expect the new title. Finally, pointing at a nonexistent path should give an empty title.